Opening a board currently reads the board's folder to delete files that killed saves left beside it, which slows every open. The open should leave the folder unread; the leftovers should still disappear soon after the board opens, even when the program ends before its first tick.

Today the open path in the container code probably calls RemoveStaleFilesBeside directly, which is why it pulls in SafeFile. That costs a directory scan on every open, at the moment the user is waiting for the board to show. The file service already has a 10 ms tick, so I will move the sweep there. TFileM gets a list, Sweeps, and SweepBesideLater adds a path to it, skipping one that is already listed so that reopening the same board queues a single sweep. FileTimerTimer drains the list at its very start, before the CacheBusy early return. The sweep does not write cache pages, so a busy cache should not hold it back.

Two other pieces are needed. TimerWorkPending must report pending sweeps, or an idle loop might never tick. The destructor must also drain the list, so a program that quits at once still cleans up. The header comment notes that a save sweeps first anyway, so there is no race with saving. The open side then calls SweepBesideLater in place of the direct call. Tests should pin down four things: the stale file survives the open, TimerWorkPending turns true, one tick removes the file and clears the flag, and destroying the service removes it too. The .backup file must survive throughout.